The store, the grids and the history display each read stored date and time text by their own rules, so the same value can read as a date in one place and as nothing in another. Stored timestamps written with a "T", with only hours and minutes, or with stray spaces are lost. Every reader should accept and reject the same stored forms.

Right now dateFromSql takes the first ten characters against yyyy-MM-dd. timestampFromSql treats anything of ten characters or fewer as a bare date at midnight, and otherwise parses the first nineteen characters against "yyyy-MM-dd hh:mm:ss". A "T" separator, a value with minutes but no seconds, or leading blanks all come back invalid. The history formatter goes its own way: it tries Qt::ISODate, then a space-separated format, then a bare ISO date. So the two readers disagree. I don't want to patch each copy. I'll put one ISO format/parse pair in the shared dates module beside formatDateTime, keep the format strings there, and turn the four Sql functions into one-line forwards, since other code already calls them. historyMoment then calls the shared parser.

The timestamp parser trims the text and takes the date from the first ten characters. It returns midnight when nothing follows, and requires a blank or "T" at position ten. It reads hh:mm:ss from the next eight characters, which drops any fraction, and falls back to hh:mm only when exactly five characters remain. Anything else is invalid. Tests should cover a leap day with each accepted form, a non-existent day, a stray separator, hour 25, the display form "02/29/2004", and empty text. They should also check that formatting and then parsing gives back the same moment.